A file transfer started by the loader cannot be stopped partway. When the operator stops a run, the transfer should end cleanly between two chunks, with no red failure line, the same way the J-Link step and the device search already respond to a stop.

Today FileLoader_c holds the protocol, the file list, the read folder and selector, and the logger, but nothing about the run's stop. The other workers (JLinkCommander, DeviceSearch) are moving off a raw std::atomic<bool> running flag onto a shared StopToken, so the loader should use the same token rather than a flag of its own. I hand the token in through a setter instead of the constructor so existing construction sites keep compiling. By default m_stop points at StopToken::never(), so a loader that is never given a token behaves as it does now and m_stop is never null. The header comment must say the token has to outlive the transfer, because only a pointer is kept.

The transfer loop in doWork()/doGetFiles() still needs to check m_stop->stopped() between chunks. It should stop without logging a red line and leave lastRunSucceeded false. Callers that own a run then need to call setStopToken. A test should stop partway through and check that no further chunks are sent, no failure line is logged, and the partly sent file is not listed in m_transferred.